The strip operations carry names that do not say what they do: doStrip and doStripChars, stripOperation and stripCharsOperation, and the cheap tag test ckForAttributes. A reader of the Renamer API, the tests or the benchmarks has to open the code to tell the character-set strip from the positional one. The names should describe the behaviour, and behaviour must not change.

Renamer has two strip passes. doStrip deletes every character of the stripFieldPref set from the base name. doStripChars deletes a count of characters from a start position. Their factories, stripOperation and stripCharsOperation, differ only by a "Chars" suffix, and that suffix points the wrong way, because the one that takes a set of characters is the one without it. The free helper that removes the set is called stripCharacterSet. ckForAttributes actually checks whether the first "&" comes before the first ";". I want the passes to be stripCharacterSet and stripByPosition, the factories to be characterSetOperation and byPositionOperation, and ckForAttributes to be mayHoldTags.

The member now takes the name stripCharacterSet, so the free helper has to move out of its way. I rename it withoutCharacters so the member does not hide it. This is only a rename, so the bodies stay as they are. Every caller has to follow: the header declarations, the pass factories, runStrip and the free stripOperation dispatcher, the StripChars test, and these benchmarks, both the preview lambdas and the name-only one. Other callers of ckForAttributes probably exist elsewhere and need a search. The existing tests and a clean build are enough to confirm that behaviour is unchanged.